When the program gets a termination signal while the link is waiting on the port or sleeping, it keeps waiting until the full timeout or delay runs out. It should give up promptly in every thread so the port can be closed and the program can exit quickly.

Today waitForDescriptor loops in pieces until its deadline, and sleepUntilUs together with sleepOnce retries clock_nanosleep on EINTR until the absolute deadline. A signal that interrupts these calls therefore only restarts the wait, and a long operation holds up shutdown. What is missing is a process-wide "end now" state that the signal handler can set and that every wait checks. It has to be global rather than thread_local like HookState, because the handler runs in one thread while the waits run in others. I use a std::atomic<bool> with relaxed ordering. A static_assert that it is always lock-free ensures that writing it from a handler is allowed.

waitForDescriptor checks the flag at the top of each slice and returns false. sleepUntilUs checks it on entry and after each hooked piece. sleepOnce stops retrying on EINTR once the flag is set, so Delay can then return early. A thread blocked in poll or nanosleep with no hook and no EINTR, probably one where the signal was delivered to another thread, only notices the flag at its next slice or call. Callers probably need a look so that a false result is not reported as an ordinary timeout. Tests should pin down that once requestEnd has been called, waitForDescriptor returns false at once and Delay returns well before its time.